The MQTT messages word the broker's failure reason inconsistently. The collector and the publisher drop libmosquitto's closing full stop before putting the reason in brackets inside a sentence. The broker check does not. When libmosquitto's wording ends in a full stop, the check's messages come out with a stray stop inside the brackets. All MQTT messages should present the reason the same clean way.

There are three copies of one small piece of logic. The collector has a `Reason` helper in its anonymous namespace. `MqttPublisher::Unreachable` has the same code inline. Both use `std::strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror(rc)` for everything else, then pop one trailing '.'. The broker check's own `Reason` picks the text the same way but never trims. So "Nothing answers at …", "The connection to … failed" and the CA-file message can end up with a stop inside the brackets followed by the sentence's own stop. The cause is copy drift, so fixing only the check's copy would leave three places to drift again. Instead I'll declare one `MqttReason(int rc)` in the publish namespace, next to `ApplyMqttTarget`, and have all three callers use it. The collector lives outside that namespace, so it calls `publish::MqttReason` and probably needs that header included. Its status line in `OnDisconnect` then needs rewrapping.

The errno case needs care. `MqttReason` must run right after the failing libmosquitto call, before anything else can change `errno`. Every call site already builds its message straight away, and I'll keep it that way. A test should check three cases: a reason ending in '.' loses exactly one stop, a reason without one is left alone, and `MOSQ_ERR_ERRNO` gives the system's text for the current `errno`.